Two things go wrong when the user picks a language. Qt's own buttons in message boxes (Yes, No, OK, Cancel) do not follow the program's language. With the built-in Russian texts they should read in Russian, and with a language file named after a language, such as English, they should read in that language. Also, after switching language, the picture counter on page 4 shows the file's fixed caption, for example "Picture 0 of 0", instead of counting the files in the work list. Both make a translated program look half-translated or simply wrong.

A language change walks the components and replaces each caption with the text from the language file's Form1 section. That is right for static labels. It is probably wrong for lbWarning, whose text the program builds from the work list, using the pic1 and pic2 words from the STRINGS section. The file's lbWarning entry is only a template for translators. After the language is applied, the counter has to be built again from the new words and the current list length. I don't want to drop the entry from the language file, because translators still need it there. So the fix is to recompute the counter after applying the language, rather than skipping the component. I still need to check where the counter is computed now, so the same function can be called from both places.

Qt's standard buttons take their text from Qt's own translations, not from our captions. The program has to install a Qt translator that matches the chosen language. That means Russian when the built-in texts are in use, and the language named in a file's GENERAL/Name when a file is picked. When the language changes, the translator must be swapped, not added again, or the old one would still win. A language Qt has no translation for should probably fall back to Qt's untranslated English. Qt's Russian catalogue keeps "OK" in Latin letters, so the test must expect "OK" there and not "ОК".

The tests should build a fresh QMessageBox before and after the switch, because a box that already exists keeps its texts. The tests should strip the accelerator ampersands and compare all four buttons in both languages. For the counter, the test drops two pictures, opens page 4 and then triggers the English item. The label must read "Picture 0 of 2", not the file's "Picture 0 of 0". The test file needs QMessageBox included.